The grids in the text-file reader window have long column captions that are meant to wrap inside each column's width. Today the header does not grow to fit the wrapped text, so captions get clipped after the first line or two and users cannot read what the columns are. The header should be tall enough for the tallest wrapped caption, including when a style draws the current column's title in bold. Separately, the window carries a helper for opening it with both file paths preset that is no longer wanted and should go away.

Right now setColumnWidths sets the header's default alignment to centred with Qt::TextWordWrap and then sets each column to twipsToPixels of the column's width. Wrapping is switched on, but nothing tells the header how tall to be. QHeaderView sizes itself from a single-line hint, so a caption that wraps to several lines is cut off. Turning on wrapping alone does not fix the display. The height has to be worked out from the captions and the widths they will be drawn in.

My plan is to measure each caption while I am already looping over the columns to set widths. I will use a bold copy of the header font, because some styles draw the current column's title in bold, and wrapped bold text can take an extra line. The wrapping width is the column width minus twice the style's PM_HeaderMargin, asked for through header->style() so the value follows the active style. QStyle needs an include for that. QFontMetrics::boundingRect with TextWordWrap against a very tall rect gives the needed height. I keep the maximum, add the margins plus a few spare pixels, and apply it with setMinimumHeight. Overriding sectionSizeFromContents or subclassing the header would be heavier for one static set of captions. One edge case: a column narrower than the margin gives a negative width, which probably only makes the wrapped height larger. An empty column list leaves the minimum at just the margins plus the spare pixels.

openWithPaths also goes, together with its declaration in the header. Any remaining callers still need a check so that they set the paths some other way. A test should set long captions on narrow columns and check that the header is at least as tall as the bold wrapped bounding rect plus the margins.